The HEVC SPS parser stops reading at the bit depths, so it gives the picture size but nothing that picture order counts depend on. To order decoded pictures we need the length of the POC LSB field and the reordering limit of the highest sub-layer. Please have the parser also report these when the SPS carries them and they are sane. An SPS that ends right after the bit depths, or that has out-of-range values there, should still parse and still give its size. In that case it should simply report that no picture-order information is available.

ParseHevcSps currently walks an SPS NAL unit up to the luma and chroma bit depths. It fills width and height from the conformance window and returns false if the NAL is not an SPS, is cut short, or holds values out of range. Right after the bit depths come the syntax elements that picture order handling needs: log2_max_pic_order_cnt_lsb_minus4, the sub_layer_ordering_info_present flag, and the per-sub-layer triple of dec_pic_buffering, num_reorder_pics and latency_increase. Without them a consumer cannot rebuild full POC values or know how many frames to hold back before output.

I will keep reading past the bit depths in ParseHevcSps, but make the new part optional. Existing callers depend on getting the size, so a short or odd tail must not turn a good parse into a failure. Only r.Ok() and a range check decide whether hasPictureOrder is set. The range check is pocLsbMinus4 at most 12, which keeps the field within 16 bits, and reorder at most 16. log2MaxPocLsb stores the value plus 4. When the ordering-info flag is clear, only the highest sub-layer's triple is present, so the loop starts at maxSubLayersMinus1. When the flag is set, the loop runs from 0. Either way the value kept is the last one read, which is the highest sub-layer's. I will also record separateColourPlanes, since POC-related consumers may need it. In HevcSpsInfo I add the new fields and document them, and I extend the parser comment to say how far it now reads.

For tests, the MakeSps helper needs optional ordering fields. It should write them only when asked, so existing SPS fixtures keep ending at the bit depths. For each written sub-layer it emits dec_pic_buffering as reorder + 1, then reorder, then a zero latency. Writing only the last sub-layer when perSubLayer is false mirrors the syntax exactly.

The table-driven test should cover five cases. The first is a single layer. The second has three sub-layers each with its own values, where the highest value is the one expected. The third has three sub-layers with only the last written, and a different value there to show the right one is picked. The fourth ends right at the bit depths. The fifth has a pocLsbMinus4 of 13. In every case the parse must still succeed and the width must still be 1920. hasPictureOrder must match the expectation, and when it is set, log2MaxPocLsb and maxNumReorderPics must match too.